The collection slip save writes its ledger credit row to TBLHesap by hand. That row has the same columns and values as the credit a collection writes; only the type text ("T. Alacak" here) and the source differ. The slip, collection and stock slip code also each keep a private copy of the same two text helpers: an empty text for lines and ledger rows, and null for an empty header field. Copies like these drift apart over time. I want one definition of each helper and of the credit entry, so all three paths store exactly the same values.

Today saveCollectionSlip writes its lines to the stock table with a local text() helper. That helper turns a null QString into an empty text and passes anything else through. Next to it sits a headerText() helper that turns an empty string into a null QString QVariant. The ledger credit is a direct c.insert into TBLHesap with seventeen named columns: the day, "Tahsilat İşlem", the customer's code, title and type, "<id> Nolu Alış Fişi" as the note, zero debit, total as credit, zero VAT and rate 0, "T. Alacak" as Tipi, the id and kCollectionSlipSource as source, then vehicle, quantity 0, document number and group. The collection save and the stock slip save each define their own text and headerText with identical bodies.

The fix has two parts. The slips header gets lineText and headerText as inline functions. lineText is the old text under a clearer name, and headerText keeps its body exactly. The collection and collection slip files then pull them in with a using-declaration in their anonymous namespace. The credit row moves into the collection module as insertCredit(c, h, id, total, kind, source). Its declaration documents it as the credit of a collection ("A. Alacak", THForm1) and of the collection slip's purchase ("T. Alacak", THForm2). The collection slip then makes a single call with "T. Alacak" and kCollectionSlipSource. I could instead give the collection slip its own helper, but that only moves the duplication around. The column list and the "Nolu Alış Fişi" note are the same for both callers, so only kind and source become parameters. The total, id and header are already passed in.

One detail needs care. The old insert here used the local day, while insertCredit reads h.date.date() itself. In the collection save, day was exactly h.date.date(). Here day still feeds pTarih on the lines, so I need to confirm it is also just h.date.date(). Otherwise the ledger date could silently change. The empty-string literal changes from u""_s to QStringLiteral(""), which gives the same QString in an inline header function. The null/empty split must also be kept: lineText checks isNull, and headerText checks isEmpty. That difference is deliberate, because header rows keep null the way posting does. headerText stays imported here, probably for the header row further down, so its behaviour must not change.

Other code needs changes too. The collection save loses its local day, which only the moved insert used. The stock slip swaps text for lineText in its lines and in its ledger entry params, including asgName. This file also has to include the collection module's header to reach insertCredit, and insertCredit must be declared in the kalvo::collect namespace outside the anonymous one so the collection slip can link to it.

Tests should lock in the TBLHesap row for a collection slip: every column value, especially Tipi "T. Alacak", KaynakAdi as the collection slip source, Alacak equal to the total, and Tarih equal to the header's day. The collection's own credit should still produce the same row. A header with null fields should still write empty texts on lines and in the ledger, and null on the header.